The division-import benchmark reports a single figure per member for a fresh import, and that figure mixes two kinds of work. One is the import itself. The other is the repainting of the import window every time its progress text changes. We cannot tell how much of the time goes to painting. Add a measurement of the same fresh import with the window not visible, and document it alongside the existing figures. The timings of the network-bound benchmarks should also reflect wall-clock time rather than only the main thread's CPU time, since the fake service and waiting both matter.

Right now DivisieImporteren takes one argument and treats it as a boolean. Zero means import into a database that lacks these rows, which are removed untimed between iterations. Any non-zero value means import again over the rows of the previous run, after an initial click on CmdReeksen[0]. The window from o.venster() stays visible the whole time. The task above says each progress text causes a repaint, so the /0 figure includes painting cost that I can't separate out.

I'll add a third argument value, 2, that means "as /0, but with the window hidden". With three values the flag can't stay a plain `!= 0` test. `opnieuw` becomes `range(0) == 1` and a new `verborgen` becomes `range(0) == 2`. That way /2 still goes through the untimed removal path, because `!opnieuw` is true for it. Before the timing loop I call `f.setVisible(!verborgen)`. I could try to suppress the progress texts in the form itself, but that would touch production code and change what gets measured. Hiding the window keeps the work identical and only drops the painting. After the loop I call `f.show()` unconditionally. The window is shared through the Omgeving fixture, so later benchmarks expect it visible, probably including the precondition check on OptSelectie and LstReeksen. The label gets a third branch so the report can tell the runs apart, and the header comment gains a /2 entry.

On timing: Google Benchmark measures CPU time by default. Hiding the window may shift work into waiting, and the import drives a service client, so CPU time alone could understate or distort the comparison. I'll add UseRealTime to DivisieImporteren and AntwoordenOphalen so the ms-per-run figures are wall-clock. AntwoordenLezen does no network or database work, so I leave it alone.

A check should confirm three things. /2 produces the same "verzoeken" counter and per-member result as /0. The window is visible again once the benchmark finishes. The labels for all three arguments are distinct.